The cached series and parallel equivalents (rs, xs, rp, xp) are only brought up to date as a side effect of refreshing the text fields, so a display refresh quietly changes state. Frequency changes and reference-impedance changes are also handled separately by each control that can cause them. The slider and the text field for the frequency repeat each other. I want each of these state changes made in one place, and the equivalents renewed on purpose rather than by accident. Nothing the user sees should change: same values, same sliders, same marker.

Today refreshDisplays does two jobs. It writes the fields of the mask, and whatever the mask, it recomputes rp and xp from the admittance and rs and xs from the impedance. The series and parallel slider handlers then read those cached values for the element they do not move: QS_setRS passes xs, QS_setXS passes rs, QS_setRP and QS_setXP go through gammaOfParallel with the other cached element. The line-edit handlers for those four fields do the same. So the correctness of a slider depends on some earlier display refresh having run, and that is easy to break.

The frequency path is duplicated. QS_setF stores the frequency, writes LED_FREQUENZ and calls refreshDisplays(All). LED_setF does the same and then also moves the frequency slider. LED_setZ0 holds its own logic: it rebuilds the chart only when the new value differs from z0.real(), then re-applies gamma through setLoad. I gather these into setFrequency(hertz, moveSlider) and setReferenceImpedance(ohms). The slider passes false so it is not moved under the user's hand, and the field passes true. I take the equivalents out of refreshDisplays and into an explicit renewEquivalents, and update that function's comment to match.

I could instead keep gammaOfParallel and keep handing the cached other element to it at every call site. Four small functions that each name the element being replaced are clearer. They are gammaWithSeriesResistance, gammaWithSeriesReactance, gammaWithParallelResistance and gammaWithParallelReactance. With them, the "keep the other element as last shown" rule lives in one place instead of eight handlers. The slider comment about that rule then goes with the functions. gammaOfImpedance and gammaOfAdmittance stay declared, and the Gamma helpers move out of this file together with setLoad and setLoadFromSlider. They take with them the anonymous-namespace helpers isFinite, isInfinite, definedOrZero and the open- and short-circuit constants. NewGamma leaves this file too. restoreControls moves next to the settings code.

Edge cases decide whether this is a pure reshuffle. definedOrZero treats a NaN part as zero. That matters for the reactance of the open circuit and the susceptance of the short circuit. An infinite impedance maps to Gamma 1 and an infinite admittance to −1. The new gammaWith functions must route through gammaOfImpedance or gammaOfAdmittance so those limits still hold, for example when xp is unbounded for a purely resistive load. setLoad must keep refusing a non-finite Gamma. setLoadFromSlider must still snap the moved slider back when the load is refused.

Because refreshDisplays no longer renews the cache, every path that changes gamma or z0 must call renewEquivalents before it refreshes. That covers setLoad, NewGamma after a marker drag, the reference-impedance change and restoreControls. I add the call there explicitly. I still need to check every other caller of refreshDisplays. If one of them relies on the old side effect, it would now show stale rs, xs, rp or xp. A frequency change alone does not alter the impedance, so setFrequency probably needs only the refresh.

Tests should pin down several things. Moving the RS slider keeps the shown xs, and likewise for the other three. An open or short circuit survives moving a parallel or series element. A rejected slider value returns that slider to the load. Changing the frequency from either control leaves gamma, the value sliders and the marker in place, and only the field-driven change moves the frequency slider. Entering the current Z0 does not rebuild the chart. After settings are restored, the RS, XS, RP and XP fields show values that match the stored Gamma.